The ground-pixel check in the demo window test wraps its colour-match lambda across two lines with deep continuation indentation. That layout does not match the project's formatting style. The statement should be laid out the way the formatter expects, and the test's behaviour should stay exactly the same.

In the test OpensThe1024x768WindowAndDrawsTheGround, `ground` is set by calling Count on the screenshot. The predicate lambda accepts a pixel within 3 of (26, 51, 77) on each channel. Today the lambda body breaks after the green comparison, and the blue comparison sits on a continuation line aligned far to the right. This is probably not what the project's formatter would produce under its column limit. I am fixing the formatting only, so there is no functional bug here.

I move the whole Count call onto its own line after `const int ground =`. That keeps the predicate on one line, so all three channel checks read together. The tolerances, the expected ground colour and the `EXPECT_GT(ground, 20000)` threshold stay the same, and so do the assertions that follow. No new test is needed. The only thing to confirm is that the test still compiles and passes unchanged. Other files may get the same formatting pass.